When a process dies in the middle of an Ostrix subscription, it leaves the dispatch mutex abandoned and the shared relation counters half written. The next caller takes the lock but trusts those counters. Subscriber counts come back wrong and slots stay unusable. Counters holding out-of-range junk can also grow past what they count, or wrap below zero. Separately, when no named mutex can be made for a new file map, the map can still come into being without its lock. Counters should always agree with the slots, and a file map should be refused whole.

The Ostrix section keeps per-relation bookkeeping next to the slots it describes. From relation 0 at byte 196 there is a count of systems, an array of 25 per-system subscription counts, a symbol count, and a subscriber count for each symbol slot. These counters are redundant: everything they say can be derived from the slots themselves. The library probably updates them with increments and decrements while it holds the dispatch mutex, and it reads them as truth on the next call. A caller that dies between two of those writes leaves the section inconsistent. The abandoned-mutex path already hands the lock to the next caller, but nothing repairs what the dead owner left behind.

My fix is to treat the slots as authoritative and rebuild the counters from them, rather than trying to roll back the dead caller's partial write. A rollback would need a journal that does not exist, while a recount needs nothing but the data already in the section. The open question is when to recount. Doing it only when the lock comes back abandoned covers the crash, but the second case I want to cover has no crash at all. Junk like INT_MAX in a subscription count or a symbol's subscriber count, or INT_MIN before a delete, has to stay bounded on an ordinary call. So beyond recounting after an abandoned lock, every place that reads or adjusts a counter should keep it within its range: 0 to 20 for a relation's symbols and subscriptions, and at most 25 for a symbol's subscribers. A decrement from INT_MIN must not wrap.

The file-map case is different. CreateFileMap apparently creates the mapping and its named mutex in some order, and when the mutex registry is full it can end up with a map but no lock. The wanted outcome is that CreateFileMap returns -2 and leaves no map behind, so that a later FileMapLock on that index reports -3. An earlier map on the same system must still close normally. I still need to look at the creation order and make sure the mapping is released on that failure path.

For the crash test I need a child role that really dies holding the lock. It loads the library, opens OstrixDispatchMutex, takes it, and then writes deliberately wrong values straight into the shared memory object with pwrite. The values are a symbol count of 11, a system count of 9, 7 subscriptions for system 3, and 5 subscribers on symbol 0. It then calls _exit without unlocking. A small helper opens the shm object by the runtime prefix plus "libostrix.so" and writes an int at an offset. I also reuse that helper from the parent to plant junk.

The test sets up two relations for system 3 on terminal 5, EURUSD and GBPUSD, and runs the child. It then expects GetSymbolSubscribersCount to return 1, and the raw section to show a symbol count of 2, 1 system, 2 subscriptions for system 3, and 1 subscriber on symbol 0. The part that proves the recount is the slot-reuse check: 18 further symbols must all be accepted, and the next one must be refused with -4. Without the recount, an inflated symbol count would refuse sooner.

The junk test checks the bounds after a SetRelation and the non-negative count after a DeleteRelation. The registry test fills the registry by opening fillers until open fails, with a guard at 100000 in case it never fills. Each test relies on the fixture's fresh IPC namespace so the fillers and planted junk do not leak into other tests.